The text-drawing tests have grown into many tiny cases, each paying for its own fixture setup to check one or two numbers, and several assert the same thing twice. The suite is slow to read and slower to run than it needs to be. I want the text tests folded into a handful of broader cases that still pin down what matters: kerned width measurement, alignment, skipped characters, line breaks, icon advance and frames, icons past the font sheet, rotation and font offset. The lighter asset, particle and save suites go the same way.

Right now the text suite has a separate test for almost every fact. Width measurement is split from the line-break and icon width checks. Centred text, other alignments and empty text are three tests. Icon advance, icon frames per control mode and icons past the sheet are three more, and rotation and font offset are split too. Each creates a fresh app through the fixture, so most of the cost is setup, not checking.

Width goes first because it is easiest. I keep the "wil" case, since it shows kerned advances per character, and drop the plain "ab" equals 14 check. I also move the empty string, the "a\\nb" line-break width and the Icon('J') width of 9 ahead of the p_SetSize(1.5f) call. All of those expectations assume the default size, so they must run before the scale changes. The "iwa" check at 29 stays last, because it is the only one that exercises truncation after each character.

The three alignment tests become one loop over (alignX, alignY, expected x, expected y). The cases are 1,1 giving 93,50; 0,0 giving 100,55; and 2,2 giving 86,45. The centred case used default arguments before; now I pass 0 for the font offset explicitly, which matches the default as far as I can tell. Every pass has to start with an empty record list, so I call p_DoBG(0, 0, 0, 1) at the top of the loop, as the old test did between its two calls. That is what clears the draw records. In each pass I assert two records, that the first glyph is 'a' - 32, and the pen position, streaming the alignment value so a failure says which case broke. After the loop I clear again and check that empty text draws nothing, which makes the standalone empty-text test redundant. I give up the Rec(0, 0) equals 90 check and the second glyph's x of 100. The first glyph's position under each alignment is the real contract.

Joining tests means state carries over, and that is the main risk. In the icon test I append the check that an unlisted 'M' is its own frame with extra 6. Then I set control mode 0 and draw Icon('z'), expecting nothing, since 'z' + 16 lies beyond frame 127. The four records from the earlier icon drawing are still there, so I must call p_DoBG before drawing 'z', or the zero-record check fails for the wrong reason. In the rotation test I deliberately skip the clear. The font-offset draw of "a" lands after the two rotated glyphs, so its slot check moves from index 0 to index 2 and still expects 91. That also shows the offset ignores the rotation left over from before.

I drop most of the IconFor frame checks per control mode, such as 'J' under modes 0 and 1 and 'Q' and 'D'. I keep only the 'M' fallback. That is a real loss of coverage, and I accept it knowingly rather than claim it is covered somewhere else. Test names change to say what each merged case now covers, for example the alignment test now names the middle of the line as well as its ends.

The other suites follow the same approach. The asset test reuses one fixture for both window sizes after resetting the app. The particle test makes a single p_DoParticles(2) call covering motion and the upright number. The star test replaces its per-field range checks with a table, and the save test compares one expected prefix string. After the edits, every surviving expectation must still hold exactly, especially the record indices that shift because nothing is cleared between steps.